The language lookup tests are longer than they need to be. The case table's small record type takes several lines for three string fields. The per-thread results test starts two helper threads while the main thread just waits, and it tracks each thread's mismatch count in its own variable with its own check. I want these tests shorter and easier to read. They should still cover the same lookups and the same cross-thread isolation, so the suite stays cheap to maintain.

In `ThreadsKeepTheirOwnResults`, the current code builds two `std::thread`s from one `worker` lambda. Each gets a separate `int` passed through `std::ref`, and the main thread joins both and runs one `EXPECT_EQ` per counter. That second thread adds nothing. The main thread can run the "Velmora" worker itself while thread `a` runs "LevelText". That still gives two threads interleaving lookups with `yield`, and removes a thread, a join and the `std::ref` plumbing. Overlap between the two loops is likely but not guaranteed, the same as today. A `Case` struct holding `const char* language, *key, *text` on one line is enough for the table.

I pass the counters as pointers into a two-element array, which drops the `<functional>` wrapper, and I add the comparison result directly. The bool converts to 0 or 1, so the count stays the same. One summed `EXPECT_EQ` against zero is a little less informative, because a failure no longer says which key went wrong. For a test that should never fail, that trade seems fine. The worker makes no gtest assertions itself, so running it on the main thread changes nothing about where failures get reported. The test still has to pin down that each thread only ever sees its own text across 200 iterations. The same tidy-up fits the app log tests: collapse their `Case` struct to one line and drop a redundant `SUCCEED()`, since a test with no failing assertion already passes.